The test suite spells the file-host site's host names out by hand in many places: link fixtures, expected log lines, the masks answer from Init and the fake host's replies. The lifecycle test also keeps its own copy of the host service names that the plugin looks up. If the site moves to another domain, or the service list changes, every test file has to be edited and the copies can drift apart. The tests should get the current and legacy host names, and the service-name list, from one shared place, and should keep checking exactly the same behaviour.

Today the lifecycle test builds its expected Init transcript from a local kServiceNames array of 24 names. It expects one HostGetProc per name and then HostSetResult with kMasksAnswer. That answer is a literal naming the legacy host and the current host, with the "|1359" suffix. Another test passes a literal link to plugin::GetDirectLink and expects GetPage with the same literal. The scenario, allocation-failure and link-normalise tests do the same. So the domain is repeated across files, and the service list is a second copy of what the service table probably already holds.

I'll have each test build its host-dependent strings through a small Site helper. It fills placeholders such as {site} and {legacy}, and an upper-case {LEGACY} where a test needs the legacy host in capitals. In this file I'll loop over the shared ZT_SERVICE_NAMES instead of the local array, so the expected lookups follow the real list and its order. I still need to confirm that it is an iterable array of const char*. I'm choosing a formatting helper over a few shared host constants because the strings mix hosts with paths, prefixes like "c-" and log text. Joining them by hand everywhere would hide what each expectation says.

kMasksAnswer becomes a std::string built at static-init time. I need to check that Site does not depend on other globals that may not be constructed yet, and that Transcript entries accept a std::string. GetDirectLink takes a C string, so I pass Site(...).c_str(). The temporary lives until the end of the full expression, which covers the call. In the allocation-failure test the strings must be built at namespace scope, before any allocation is made to fail. The tests should keep passing with the same expected transcripts, including the Init transcript when HostGetProc is missing, and no export should reach the host before Init or after Destroy.